The Gantt-chart move handling of the schedule workbench names its parameters in PascalCase (Row, Item, Bar, Start, Stop, Moves, Key, Shift, V, N). Locals and members follow other conventions, so a parameter often differs from a local only by case: Moves against moves, Item against item. That makes the code harder to read and easy to get wrong. Parameters should use lower camelCase here, in the matching header declarations and in the undo and quantity-editing code. Where a plain lowercase name would clash with an existing local, pick a clear distinct name. Behaviour must not change.

Today the chart handlers in this file take parameters named in PascalCase. mgMPSTCGantAreaMouseDown takes X and Y. WriteBarDates takes Row and InWorkingSet. WidenScrollBounds takes Bar. LinkedMoves and AcceptBarPosition take Row, Start and Stop, and AcceptBarPosition also takes an out-pointer Moves. PutBarBack and mgMPSTCGantItemChangePos take Item. LinkDown and LinkUp take Row, V, N and Moves, and GantKeyDown takes Key and Shift. Members already use an F prefix (FRowKeys, FFamilyFirst) and locals are lowercase. A parameter therefore looks like a type or method name, and in several places it sits right next to a local that differs from it only by case.

That case-only difference is the real hazard. AcceptBarPosition has a parameter Moves and builds a local vector moves, then ends with an assignment of std::move(moves) into the pointed-to vector. LinkDown and LinkUp take a vector Moves and declare a bool moves that decides whether a row is pushed. A one-letter slip compiles in some of these spots or gives a confusing error in others, and a reader has to check the case of every occurrence. So I am not lowercasing blindly. Where the lowercase form would shadow a local, I choose a name that says what the thing is. The AcceptBarPosition out-pointer becomes linkedMoves. The vector that LinkDown and LinkUp append to becomes collected, since it gathers the linked moves across the recursion. In EditDailyQuantities, which already has a local item for the Gantt item, the entity parameter becomes clicked.

Everywhere else a plain lowercase name is free. mgMPSTCGantItemChangePos has no local item, so Item becomes item. PutBarBack's local is bar, so item does not collide. V and N become v and n. LinkedMoves has its own local n, but it is a separate function from LinkDown and LinkUp, and it passes node into them rather than sharing a scope. The sameFamily lambda in LinkedMoves captures Row by name, so its capture list and body must switch to row together. GantKeyDown's Q_UNUSED(Shift) must follow the new name as well. The class holding GantKeyDown also has no member called Shift that could confuse things. The undo class has a Shift method, but it lives in another class and is unaffected.

The header declarations should match the definitions. Otherwise a reader sees two spellings for one parameter. So the TKrta07DataCalls virtuals, the TKrta07Progress alias, the constructor, the session setters and Message/SystemMessage get the same treatment. So do TKrta07Undo::Touch, Shift, Capture and Apply, and the EditDailyQuantities overloads. The other files with handlers still need a look, so the convention ends up consistent across the workbench and not just in this file.

Edge cases are mostly about name lookup. In each function I need to confirm that no new lowercase name hides a member or an outer variable used later in that body. The comparison row >= FRowKeys.size() in WriteBarDates keeps its form. The recursive calls in LinkDown and LinkUp must pass collected, not some other vector. Anything that spells out the names in signals, slots or connections also needs checking, though parameter names do not affect signatures.

Behaviour should be identical, so there is no new logic to test. What a test should pin down is that dragging a bar, moving it with the arrow keys, linked moves up and down the family, putting a bar back and double-click editing all give the same dates and quantities as before. Any existing tests around these paths should keep passing. A build with shadowing warnings turned on would confirm that none of the renames introduced a hidden collision.